The BMP and PNG readers each work out for themselves how to lay a picture out in the destination buffer. That covers the size limits, the row padding for power-of-two or fixed row widths, the stride, the buffer size and whether to zero it first. The two copies are identical today, but nothing keeps them that way. I want one shared definition that both readers use, with the behaviour each reader has today left exactly as it is.

Today TEX_load_bmp computes tex_w and tex_h, rounding up to the next power of two when pow2 is set. It rejects sizes below 1 or texture sides above 2048, and it rejects a non-pow2 row_width narrower than the picture. It then derives the padding from the power-of-two width or from row_width, computes the stride and total, and allocates and zeroes the buffer when there is padding or extra rows. TEX_load_png does exactly the same thing, folded into a bad_size expression. Both readers also report the padding as desc.row_padding. The duplication is the only problem. If someone changes the limits or padding rule in one reader and not the other, the two formats quietly disagree.

I'll move the computation into one function next to TEX_next_pow2 that fills a small struct with padding, stride, total and the clear flag, and returns false for refused sizes. The readers keep their own format-specific checks. BMP still checks that every row lies inside the file, and PNG still checks png_get_rowbytes against w times bpp. Only the shared part moves. I'm not folding the allocation into the helper, because PNG allocates into owned and fails through png_error while BMP returns 0. The header needs cstddef for size_t. Other callers with the same pattern probably exist and still need a look.

Tests should pin down the behaviour the two readers had. A 1x1 picture must pass. A 2049-wide picture must fail without pow2. A 1025-wide picture must pass with pow2, since it rounds up only to 2048. A row_width narrower than the width must fail, while with pow2 set row_width is ignored. For a 3x5 picture with bpp 3 and pow2, the padding should be 3, the stride 12, the total 96, and clear should be true.